When AdjustMem has to move a block and the request cannot be met, the result should be the same as for GetMem: null is returned, the old contents stay intact, and "ERROR: Unable to allocate memory" is reported exactly once. That should hold for every size, up to INT32_MAX. Today, requests near that limit can bypass this path, so callers and the out-of-memory test cannot count on one report per refused request.

AdjustMem turns the caller's size into a rounded byte count, bytes. It uses that for ResizeInPlace, and today it also passes it to MoveChunk on both the dedicated-block path and the ordinary path. MoveChunk takes a uint32_t size and casts it back to int32_t for GetMem. For a request like INT32_MAX, rounding up to the granule probably pushes the value past INT32_MAX, and the cast wraps it to a negative number. GetMem then sees a different request from the one the caller made, which can probably skip or change the usual refusal and its report. GetMem already does its own rounding and reporting, so the clean fix is to hand MoveChunk the caller's original int32_t size and let GetMem handle it exactly as it would a direct call. Adding a range check inside MoveChunk would only duplicate that work.

MoveChunk still needs the rounded size to bound the copy. It now copies the smaller of oldSize and ToGranule(size). ResizeInPlace keeps using bytes. I should check that ToGranule returns a uint32_t so that std::min compiles. The death test should call GetMem and AdjustMem with both 1 << 30 and INT32_MAX. It should require that each returns null, that the kept block is unchanged, and that the report appears exactly four times.